Character and row counts in Spanish notices are formatted separately in each place that shows them, and not always the same way: the memo notice, the chart note and the members test each use their own locale call. Counts should come out grouped identically everywhere ("5.000.000"), and the test should check against that same shared formatting.

Today each caller builds its own locale to turn a count into text. The memo notice in DataControls and the chart note in TMyTableInfo::DrawChart use QLocale(QLocale::Spanish, QLocale::Spain). The members test, checking the read-only note notice, uses QLocale(QLocale::Spanish) with no country. That test probably agrees with the widget only because both end up with the same group separator. If the notice text or the locale setup ever changed, the expected string could drift from what the widget prints. I want one helper next to formatDate and monthName in the Spanish formatting header, formatCount(qint64), so that every caller produces the same thing by construction.

In this test I replace the QLocale call with kv::formatCount(note.size()), include the SpanishFormat header, and drop the QLocale include that nothing here needs any more. The same swap happens in DataControls and in the chart code. The helper must group thousands with dots, so 1234 becomes "1.234", and must take qint64 so large row counts fit. Its own test should pin those two examples. This test still checks that the shown text starts with the notice followed by a blank line.